The channel survey can recommend a channel above the licence-free 2.4 GHz band. The band ends at 2483.5 MHz, but a quiet channel such as 90 or 127 currently wins whenever it loses no packets, and with --apply both modules get moved there. Few places allow radiating on those frequencies. In-band channels should be ranked ahead of out-of-band ones, whatever their loss, so that --apply picks a legal channel when one was surveyed. When an out-of-band channel does appear among the best, its line should say that it lies outside the 2.4 GHz band.

Today SurveyResult::Best sorts with std::stable_sort. The order is the row's own loss percentage, then neighbour loss, then distance from any lossy channel, then the lower channel. Nothing in that order considers frequency. Mhz() is 2400 plus the channel number, so channel 84 and above sit past the 2483.5 MHz edge. Channels 90 and 127 lie well above it, and under Wi-Fi interference they are among the ones that lose nothing. That is why the existing tests expect 90 to be applied.

I will put band membership first in the comparator, before loss. I considered only a warning in the text, or dropping out-of-band rows altogether. The first still lets --apply choose 90. The second hides data the user asked to survey, and leaves nothing to suggest when only out-of-band channels were listed. Ranking them last but keeping them covers both cases. SurveyRow gets a last-in-band channel of 83, since 2483 MHz is the last whole MHz under the edge, and an InBand() check built on it. BestText appends ", outside the 2.4 GHz band" inside the parentheses for such rows and leaves in-band text unchanged. The header comment describing the ranking needs updating, and so does the BestText example.

In the office test I will ask Best for every channel, not just two. The first entry should still be outside every Wi-Fi band and lose nothing. The last should be 127 with its exact text, which proves that a zero-loss out-of-band channel sorts below lossy in-band ones. The apply test surveys 62, 127 and 80 under Wi-Fi interference. It should apply 80 rather than the equally quiet 127, and leave both modules there. The CLI survey test elsewhere swaps 90 for 80, with 2480 MHz and "best 80" in the chart title.

One edge case: channel 83 itself counts as in band. A list made only of out-of-band channels still yields a best channel, now flagged as such.